The sources no longer match the project's formatting style. Several lines run past the column limit: the save-pause test hook in CreateGame, the preload time-budget check in ContinuePreload, and the fade-ending transition registration. The preload sound and texture name tables have columns that no longer line up. Similar drift exists in tests and other sources. Running the formatter over the tree produces changes, so any format check fails, and every unrelated edit picks up formatting noise. The tree should come out unchanged when the formatter runs, with no change to behaviour.

The code itself works. CreateGame reads TOLVAREN_SAVE_PAUSE_MS and passes the parsed value to SetSavePause. ContinuePreload loops over PreloadOne until the elapsed milliseconds reach PreloadBudgetMs. RegisterScreens registers four cover transitions. PreloadSounds and PreloadTextures return static name tables. The problem is layout only. The save-pause hook is one long line. The budget comparison in ContinuePreload is one long condition. The TransitionFadeEnding registration is the only one of the four that runs past the limit. The two name tables were hand-aligned, and the padding has drifted: "G8Key" and "G8Reward" are padded differently from "G8MapClose", and the texture rows are uneven.

The cause is that code was written or edited without running the formatter. I could rewrap only the worst lines by hand, but that would leave the alignment drift, and the next formatter run would still touch these files. The cleaner fix is to apply the project's formatter configuration to the whole file, and to the other files that drift: tests, the sound buffer code, and the services code. Then a later check in dry-run mode stays quiet. I won't make any stylistic choices of my own. Whatever the formatter emits is the result, including the wrapped if-body, the two-line budget condition, the wrapped make_unique argument, and the texture table at six names per row instead of five.

The main thing to guard against is changing content while reflowing. In the name tables I must confirm that every string keeps its order and nothing is lost. The sound list stays G8Key through G8SceneDialogOpen, and the texture list keeps the same eighteen names from T2FontCustom to G2Square28Border. Order may matter to the preloader and to tests that compare lists. The same care applies to the registry test's dialog list and transition timings, and to the sound-content test's NamesInUse set. Those tables reflow too, but their contents must stay identical. Comments stay where they are, such as the note above the save-pause hook and the splash comment in RegisterScreens.

Elsewhere the formatter also collapses the short case labels in ErrorCodeMessage onto single lines. It splits SeedRandom into a braced body and drops stray double blank lines in the app tests. These are style settings in the configuration, not edits I choose, and none of them alters control flow. The switch keeps its cases and default, and the seed expression is unchanged.

No new test describes behaviour here, because nothing behaves differently. What pins this down is that the existing suites still build and pass unchanged. That includes the registry test that checks transition timings and captions, and the tests comparing sound names. A formatter check in dry-run mode across the tree should report no differences. That is the thing to keep green, so the drift does not return.